The motor page's CAN message log is meant to be a read-only record of the bus, but the cells that deferred text updates create are ordinary editable items. The operator can type into them. New cells should take the editability the table is set up with, so the log stays read-only.

Right now DeferredTexts::flush writes a text into a QTableWidget cell. If the cell has no item yet, it creates a bare QTableWidgetItem with that text. A default item carries the editable flag. Even if the table sets an item prototype with only selectable and enabled flags, the cells made here ignore it. A table that should be read-only therefore fills with editable cells. Edit triggers can be switched off on the view, but the items themselves still say they are editable. That is a second place to keep in step.

So when no item exists, I clone table->itemPrototype() if the table has one, and fall back to a plain item otherwise. Then I set the text and hand the item to setItem. Existing items keep the present path, where the text is set only when it differs. A test should cover two tables: one with a read-only prototype, whose new cell gets that prototype's flags and the text, and one without a prototype, whose new cell gets default flags.